In the client add/edit window, the text boxes don't match the database fields they save to. The spouse's middle initial takes several letters ("ab" becomes "AB") even though the field holds one. Other boxes accept more than their column holds, so text is cut on the way to the table. An emoji or accented letter may count as two characters. A paste that is too long is trimmed instead of refused. Editable drop-downs such as Marital Status and State may change the letter case the user typed. Every box should stop at its field's width, counted in real characters, and over-long pastes should change nothing. Drop-downs should keep what was typed.

Right now the window caps only one box itself. The Middle Initial line edit gets setMaxLength(1), but only when the prefix is empty, so only the client's own initial is capped. The spouse's SMiddleInitial has no limit, and the existing test even expects "AB" after typing "ab". The other boxes appear to carry no limit tied to their column. Anything longer either runs into the table's width check or gets trimmed before storage. Neither is what a user expects.

maxLength is the wrong tool for this. It counts UTF-16 units, so a smiley takes two and a 30-wide first name could hold only 15 of them. A paste that is too long also gets silently truncated. I want the limit enforced by a validator on the bound editor that counts code points. It should refuse a lone surrogate, and it should reject an over-long insert as a whole so the box keeps its old text. The limit should come from the field definition through the binding, so every bound box picks it up on its own. Because the limit counts characters, I have to lift maxLength, or it would still bite first. That means the old assertion that MiddleInitial has maxLength 1 no longer describes the behaviour. The test should instead type "qz" and expect "Q".

The upperCase helper needs care. Upper-casing can lengthen text, since "ß" becomes "SS". If the helper calls setText with the longer form, it either overruns the one-character initial or the validator refuses it. So it should first ask the editor's validator whether the upper-cased text is acceptable, and keep what was typed when it isn't. A test typing "ß" into MiddleInitial and expecting "ß" back pins that down.

For the drop-downs, the layout's list() helper currently makes each box editable with NoInsert and relies on Qt's default completer. That completer probably matches without regard to case and can replace typed text with the item's spelling. The check then reads text the user never saw. I'll route these boxes through a shared setup that completes only to items with the same case, offered in a popup, and leaves the typed text alone until a proposal is taken. The entry page builds its choice boxes the same way, so it should share that setup and the width limit, with percent boxes limited by the width of their range bounds.

The new test should open an edit on a seeded client with a statement, so the Date and Description boxes exist. Then, for each field and its width, it types width+2 X's and expects exactly width. It sends width+2 smiley key events and expects width smileys. It types "A" and inserts a paste of width Y's, which must leave "A". For combo boxes it should go through their lineEdit. For the lists, it types "married", "Wid", "T" and "tx", moves focus to City, and checks that currentText is unchanged.

Finally, an end-to-end check. After filling a complete person, I type 31 "é" into First Name, click OK, and expect no dialogs and 30 "é" stored. That shows the limit is what the column holds, not a byte count, and that what the box shows is what lands in the table. The existing spouse-page step should now expect "A" from "ab".